The test that checks a utility moved during a reset is reset like one moved before it builds its stream source inside a nested container. A reset resets the global objects again for each container, so that nesting may mask what the test claims to check. The setup should use a single flat top container, and the test should still cover both timings.

Today the test creates a sub-container, SUB, with AddCntr. It places the source block X inside SUB and points each utility user's stream at X with SetEnds. The comment says the stream leaves the EO form because its source lies in another container. The trouble is that with two containers the reset resets the global objects once more for the second container. A utility moved while U1's user is being removed could then be reset by that later pass. It would look like one moved before the reset for the wrong reason, and the test would not tell the two cases apart.

I am putting X directly in top so there is only one container. The stream still needs to be marked out of the EO form. The reason it is marked is now that its source is not a connected block, and I am updating the comment to say so. I could keep SUB and reason about the extra pass, but that tests the per-container repetition rather than the move. The test should still loop over each event and over the before and during cases. It should pin that U1 ends up reset the same way in both.